The command handlers reach the shell, the clocks and the sourcetable path through a loose set of assignable function pointers. Tests and fuzz targets have to swap each pointer by hand and write their own recorders. I want one replaceable system seam that production code calls and tests can swap as a unit. With it, a canned back-end can record commands and answer them the same way each time.

Today the NTRIP caster handler writes the sourcetable to the path held in command_sys::sourcetable_path. It runs "pidof ntripcaster > /dev/null" through command_sys::run and starts /bin/ntripcaster when that returns non-zero. The fuzz target reassigns run, read, now, monotonic, pause_ms and the path one by one, and keeps its own record_run logic that makes pidof return 1. That wiring is fragile, because anyone who adds a new hook has to remember every harness. I route these calls through the seam instead. sys::run_command replaces run. sys::path(sys::Path::sourcetable) replaces the raw pointer. Other files move to sys::wall_clock, sys::monotonic and sys::sleep_ms. A test then installs a RecordingSystem once and declares that pidof answers status 1.

Headers change as well. The globals move from core/globals.h to state/config_records.h, so these includes must follow. The behaviour in the caster handler stays the same, including the pidof check, the start command and setting InitFlag bit 0x10. A test should pin down the recorded command sequence when CasterEnable is 1 and pidof reports not running.